The palette save and open commands only handle Fractint MAP files. The palettes library already knows other formats, such as GIMP and Ultra Fractal gradients, but a user cannot save the current palette as one of them or open one from the menus. The save dialog should list every writable palette type, with MAP first and as the default, and write whatever format the chosen name's extension names. The open dialog should accept any readable palette file. When a file is bad, the user should be told what is wrong with it rather than always seeing a generic MAP error.

Today InitOpenFile builds both file records with a single filter string, "Fractint .map files (*.map)". SaveMapFile always calls palettes::maptext and writes that text. OpenMapFile calls palettes::readmapfile into a scratch palette and, on any failure, shows "Error opening MAP file". The commands themselves are sound. The gap is that the format is hard-wired in all three places, even though the palettes library can identify formats by extension and content and can encode to several of them.

For the dialogs, I want the record to carry a list of filters instead of one name and pattern. The library is growing palettes::choosertypes(writing), which yields name and pattern pairs with MAP first. For opening it also yields an "All palette files" entry. A small local helper, palettetypes, can map those into shell::FileFilter values. The main window's save record needs the same list, and it builds one the same way, so both places offer the same types. The default extension stays "map" and the dialog titles stay as they are.

For saving, the chooser guarantees the name carries an extension of an offered type, so I take the format from palettes::formatofpath. If the extension is unknown or not writable, I fall back to Format::map. I then call palettes::encodepalette with the palette, a name from palettes::namefrompath, and the existing description string. This replaces the direct maptext call. I should check that encodepalette for MAP produces what maptext produced with the description trailer, but that probably needs a look in the library. An empty result from the encoder is treated as an error alongside a failed atomic write, so both show the same save error box.

For opening, I split the reading out into openpalettefile, which takes a path. That way other entry points, such as a path given on the command line, can reuse it; I'll declare it in the header. It loads the bytes and lets decodepalette recognise the format by content, still into a scratch palette so a bad file changes nothing. The messages need care. A MAP failure keeps the old "Error opening MAP file" box, which I signal by leaving the error text empty. Other formats show the decoder's message under "Palette file error". When the file cannot be read at all, there is no content to go by, so the extension decides. A MAP name or unknown name gets the MAP box, and any other known format gets the load error text.

Tests should pin down several things. Saving to a .ggr name writes a GIMP gradient. Saving to a bare or unknown name still writes MAP. An encoder that returns nothing yields map_error without replacing the file. Opening a gradient replaces the palette and resets the records and the okdisplay flags. A corrupt non-MAP file shows its specific message and leaves the palette untouched. A missing .map file still shows the MAP box. The chooser lists should also be checked: MAP first in both, and for opening the "All palette files" entry directly after it, with MAP not repeated later.